The package loader accepts an entry list whose names clash once applied. Examples are two names Windows treats as one file, a name equal to another entry's backup name, the applier's journal name, or a path under an entry the patch makes a file. Such packages should be rejected as a bad entry list. The producer already refuses these names, and the loader should apply the same rule.

Right now ReadEntries checks each entry on its own. It decodes the name, requires IsPlainRelativeName, and pushes it onto entries. Nothing compares entries against each other, so a package that the producer would refuse can still load. The producer now refuses these names through a shared FindNameCollision in package/entry_names.h. The journal name and backup suffix seem to have moved there from the apply code, so the loader can reuse that same rule instead of keeping its own copy. After the per-entry loop I build a vector of NamedEntry holding each name and its record kind. I pass it with whether header.flags has PackageFlagBackup, because backup-name clashes only matter when backups are kept. Any result other than NameClash::kNone returns ResultBadEntryList. The loader doesn't need to know which pair clashed.

Tests should cover a clean package, which still loads. They should also cover names that differ only in case and a name matching the journal name case-insensitively. A backup-name clash should be rejected only when the backup flag is set. An entry under an entry that becomes a file should also be rejected.